Some panel captions sit in fixed places. In some languages their text is longer than in English, so it gets cut off and the user cannot read it. Every label's text should show in full in each of the four languages. When a shorter language is chosen again, the text should go back to the label's normal size.

ApplyHelpTexts sets the help captions (Label11, Box_Help_Display_Timer, Box_Help_Run_Exit, LeftTipText) by calling setTextIfAny with the current lingua. Nothing checks whether the new text fits the label's fixed geometry, so a longer translation gets clipped. I could widen the labels, but their places are fixed by the layout, and the panel layout tests pin exact twips. Shrinking the font to fit is the better choice. The shrink has to start from the label's own size each time, not from whatever size the last language left behind. Otherwise switching back to English would keep the smaller font.

I apply the shrink to those four labels once their text is set. setCaption in the caption targets code gets the same treatment for labels, and shared code in base/FitText provides it. For the tests, I loop over the four languages, check that every visible, non-empty label on each tab fits, and require that more than 100 label checks were made across the four languages. I also test that Box_Help_Run_Exit gets smaller in lingua 3 and goes back to its English size afterwards.